Scripts that create many objects under the same requested name get slower and slower. Every create call numbers the new object by trying R1, R2 and so on against the whole page, so a loop that makes thousands of rectangles takes quadratic time. Creating objects should cost about the same per object however many already exist, for pages of tens of thousands of objects, with exactly the same names as today: a free requested name is kept, otherwise the lowest free number is appended. Object rectangles near the 32-bit coordinate limits should also saturate cleanly.

Today Create calls a local FreeName helper. When the requested name is empty or taken, it loops from n = 1 and asks CPageManager::FindObjectOnPage whether base + n exists. That lookup walks the page's objects, so the k-th object created under the same name costs on the order of k lookups in the worst case. A loop of CreateRectangle("R","") over 20,000 iterations becomes far too slow, even though each name is one more than the last.

The fix I want is an index of object names that remembers, per page and base name, what is taken and where numbering can resume. It has to give the same answers as the scan: a given name that is free is returned unchanged, and otherwise the result is the lowest unused number starting from 1. I considered caching only a "next number" counter, but that breaks the lowest-free rule once an object in the middle of the sequence is deleted or renamed. So the index must either follow changes to the page or notice them. I give Create an ObjectNameIndex reference and call names.Added(*page) after EditObjectList inserts the object, so the index learns about additions it caused. RegisterCreateCommands builds one index in a shared_ptr, and every create command's lambda captures it by value. That way all create kinds share the same view of names, and the index lives as long as the handlers. Objects can also be removed, renamed or added by other commands, or the current page can change. Whether the index detects those changes by itself, for example by checking the page's object count or a revision, needs a careful look, because a stale index would hand out a duplicate name.

While I am in Build, I also want to change how the rectangle is formed. Right now width and height are clamped to 0..INT32_MAX before going through MovedRect. I want to compute each corner in 64 bits from x, y, x + w and y + h, and saturate each one on its own with SaturateToInt32 from a shared SaturatingRect header. The related helpers, MovedRect, MarkRect's inflation and the painter's offsets, switch to the same saturation, so objects placed at the extremes don't wrap. This no longer floors w and h at zero, so I need to check what a negative width or height from a script should produce.

Includes need <memory>, the saturating header and the index header. The old FreeName goes away entirely, so that no caller keeps the quadratic path.

For tests, naming must match the old rule exactly. A free requested name is kept, repeats become R1, R2 and so on, a default name is used when none is given, and a gap left by deleting an object is reused. Two different create kinds asking for the same name must not collide. A benchmark that creates 1,000 to 20,000 rectangles named "R" should show a flat time per object, and the last one should be named R followed by count minus one. Rectangles with coordinates near INT32_MIN and INT32_MAX should saturate rather than overflow.